The hover behaviour where a picture swaps to its lit twin while the mouse is over it is written out twice, once in TFrage and once in TFahrMeldung, and nothing tests it. It should live in one place next to TBoxImage, and a test should confirm the swap both ways.

Today the TFrage constructor and the TFahrMeldung constructor each wire the same pair of connections by hand. On the picture's entered signal the picture is hidden and the twin shown. On the twin's left signal the picture is shown again and the twin hidden. The two copies have already drifted in small ways, such as the local aliases, and any fix would have to be made twice. I'll move this into a free function declared beside TBoxImage, PairWithLitTwin(picture, twin), and call it from both constructors. TFahrMeldung's hover table then becomes a single loop. I'm choosing a free function over a TBoxImage member because the behaviour belongs to the pair, not to either image.

The receiver context changes from the form to the objects themselves. The entered handler is tied to the twin and the left handler to the picture, so the handlers probably go away when either image is destroyed. For the test I'll build a TFahrMeldung and check the ImageOK/ImageOKEnabled and ImageStop/ImageStopRot pairs. I show the picture and hide the twin, emit entered, and expect the swap. Then I emit left on the twin and expect the original state back. The test needs std::pair, so it also includes <utility>.